Every search run makes a private temporary folder up front, even when no archive is ever extracted. The command-line tool creates one on each run for nothing. A run that meets no archive should create no temporary folder. One that meets an archive should still get one.

Today RunSetup carries tempBase, a plain string naming the private temporary folder with a trailing "/". Callers must therefore have the folder before the run starts. In the command-line main, that means constructing a qv::platform::TempBase eagerly, so a folder is created whether or not any archive turns up. I want the folder asked for only when the first archive is about to be extracted. So I am replacing the string with a std::function<std::string()> temporaryFolder, documented as returning an empty string when there is none.

A callback lets each caller decide. The CLI can hold an optional TempBase and emplace it on first call. The GUI controller and the tests simply capture their existing path. The run side probably needs to call this once and cache the result, which still needs a look. It should also cope with an empty std::function and an empty result. A test should pin down that a plain search never invokes the callback, and that an archive search does.